The shared test helpers for the network-module code are awkward to use. Every test that drives the module needs somewhere to send log text and a COM1 link to talk over, and each test currently has to set these up itself. The fake serial port also carries more than it needs: a separate constructor just to seed its values, and a close counter. Tests should be able to get a log that collects all text in one string, as the window's log box shows it, and one standard COM1 link on the fake's device. The fake should stay short and easy to read.

Today the helper header holds only `FakeModulePort`. It seeds its `values` table of two-letter codes (rm, ma, br, ip, di, pn, dp, gi, nm) in a hand-written constructor. It counts closes in `closeCount`, and `answer` takes its chunk list by const reference. Code that drives the module also takes a `netkeel::ModuleLog` and a `netkeel::LinkTarget`, and nothing here supplies either. So each test has to write its own log sink and spell out the COM1 target.

I'll add a small `ModuleLog` implementation whose `append` concatenates text into one `QString` and exposes it through `text()`. It matches the window's log box, so a test can compare the whole log in one check instead of counting calls. Beside it goes one inline constant target: name "COM1", device "/dev/fake1". Using the fake's device path means tests can check `openedDevices` against it. The constant is `inline` because the header is included from several test files. The header now needs `link_target.h` and `module_log.h`.

In the fake itself, the constructor becomes a default member initializer on `values` with the same nine entries and values, so behaviour does not change. `closeCount` and its increment in `close()` go, and `close()` still clears the open flag and both buffers. Before removing the counter I still need to check that no test reads it. `answer` becomes a one-liner that takes the list by value. The comment alignment on `waits` is a formatting touch. The tests that use these helpers should check that the log's text matches what the window shows. They should also check that opening through the shared target records "/dev/fake1" in `openedDevices`. Existing scripted exchanges should keep passing with the seeded values unchanged.